Today the vellmarch command line only understands --archive, --help and --version, and the --help text describes just those. The game has more modes that people want to reach from the shell: printing the manual (optionally as JSON), assisted play, recording a session to a file and replaying one at a chosen delay, and setting a player name with a colour. It also needs vi-style keys. Each option should appear in --help. Options that don't make sense together, or lack a required value, should be rejected with a usage error naming the offending option, so nobody gets silently surprising behaviour.

The command-line tests already pin two things. First, --help prints a usage summary on standard output, with nothing on standard error, no escape sequences and no archive directory created. Second, a parameterised BadCommandLine suite checks that a malformed command line fails and that the error names a particular word. Today that suite covers stray arguments and misuse of --archive: no directory given, an empty one, or --archive given twice. The parser probably knows only those few options, so none of the new modes can be reached or checked.

The options form a small set of modes with rules about which ones combine. --manual is a read-only mode, so it can't sit alongside gameplay options such as --assist or --replay. --json only means something with --manual. --replay plays back a file, so it conflicts with --archive, --vi-keys and --record. --delay applies only to --replay and must be a non-negative number. --record and --set-name each need an argument. --name-colour needs --set-name and accepts only red, blue, purple or hidden. I prefer to validate these combinations centrally, once every argument has been read, and not reject options as they arrive in order-dependent ways. Either way, the error has to name the option the user should fix. For ManualAndReplay that is --replay, and for ReplayWithAnArchive it is --archive. So blame does not always fall on the option that comes later (ManualWhilePlaying names --manual), and the order of checks has to produce exactly those names.

Edge cases the tests should pin down: "-1" must fail as a delay rather than be read as a new option or be accepted; a non-numeric word like "soon" must fail; and a bare --record or --set-name at the end of the line must fail as a missing value, not as a crash. The help text must list every new option, and it must spell out the colour choices literally as "red|blue|purple|hidden" so users can discover them.

Besides the parser, the usage text needs updating, and probably the vellmarch(6) manual page as well. The localised usage-error tests further down may need checking in case new messages have to be translated. In the test file itself, the help test's word list grows to include each option and the colour set. The bad-command-line suite gains one labelled case per rule, each naming the option that the error message must mention.